Several trace groups can write text records to standard output at the same time. When a reader stalls, a record from one group can be cut at a pipe write boundary and its rest left pending. Today nothing prevents another group's bytes from landing between the two halves. If the rest is later given up, the other groups keep writing after a half record. Either way the stream becomes unparseable. The wanted behaviour is that a cut record's rest goes out before any other byte, and that once such a rest is given up nothing more is written. Every record must then be either whole in the stream or counted as lost.

At the moment each segment handles standard output on its own. It flushes its own buffer without blocking for long. When the reader takes nothing, it waits in slices and asks the owner's SetStdoutWait answer. WaitStdout is a const member of one segment. If the owner says Leave, a record cut at a write boundary stays buffered as a tail in that segment, and nothing is lost. Interrupted and TimedOut count what is not written as lost and log it. With one group this is enough to keep the stream whole. The existing stalled-output test checks exactly that, with a single SS7 pcap group.

The problem appears once standard output is shared. Segment A holds the tail of a cut record, and segment B has a complete record of its own. B's flush writes straight to the same descriptor, so its bytes land in the middle of A's record. Giving up is the same: if A's rest is dropped, whatever B writes next follows half a record. A reader cannot resynchronise on either a pcap or a text stream after that. The pending rest is per-segment state, but it really belongs to the descriptor.

So I want state that the standard output's segments share, kept behind its own lock. That state records whether some segment owes the rest of a cut record, and whether the stream has been given up. I will split the flush into pieces: one that writes up to a piece end and removes what was written, one that counts complete pieces lost and drops them, and the shared-lock flush around both. WaitStdout becomes static on the descriptor, since the wait no longer belongs to one segment. One alternative is to let standard output block. That breaks the promise that a write there never blocks for long. Another is a single buffer for all groups, which would tangle the per-group lost counts. Under the new lock nothing else is taken. The lock order note in the other header has to say so, next to the application mutex and adapter mutex.

The edge cases are about order and the end of the stream. B flushing while A owes a rest must write A's rest first, or wait behind it. If the owner then answers Interrupted, the rest is given up and the stream ends. B's record and everything flushed afterwards, from either group, is counted as lost rather than written. That includes flushes during CloseFile, which is where a signal can interrupt the final wait.

For the tests, the existing single-group test and the new one both need the stalled pipe setup. The answer function, the counter and the bounded read should therefore move to file-level helpers instead of per-lambda statics. I will add alarm(30) in the child so that a write that does block fails the test rather than hanging it. The new child uses two text groups, entity names "la" and "lb". A fills the pipe under Leave, one 4096-byte page is read, and A's next record is cut. B then writes, and everything is read.

The test pins several things. Taking A's first record as text, B's record must be the same text with its entity name, and it must appear twice. A's record must appear once per received record, with nothing lost. In a second round, A's record is cut again and the answer switches to Interrupted before B writes. The stream length must not grow afterwards, through further writes and both closes. B must have lost exactly 2, and for each group the whole records plus the lost count must equal the received count. The Interrupted failure line must be logged.